When a date range is given, the CLI reads records in date order and checks its amount limits in that order. The device program sums each account in the order the records were stored. So a ranged sum can be refused as too large even though the device program accepts it. Ranged reads should produce the same order, and the same results, as a full read.

Today ReadThroughDateOrder hands each decoded record to take as soon as ReadDateRange delivers it, so the caller sees them by date. A full walk delivers them in key order. That used to be harmless because the header promised only "by account and then date". But sums test the overflow limit one record at a time, so order changes the outcome. Dated early income followed by the next expense can cross the limit, when the stored order does not. I could sort at each summing site, but fixing the reader keeps every consumer consistent with the full read. So I collect the records into a MoneyList alongside their (sortKey, oid) places, sort an index by place, and only then hand them to take. For range reads, the streaming variant now briefly holds the whole range. On a failed range read, whatever was decoded is still handed over, now in key order.

The header comment has to say key order as the full read meets them. The range-reads test must compare lists unsorted. In the CLI test, a third account with that date/key mismatch should give 15000000.00 under --from in both accounts and categories.